Several test and benchmark sources in the synth project no longer match the formatting style used in the rest of the codebase. The thread-safety test is one of them. It has lines that run well past the column limit, case labels with long calls crammed onto one line, lambdas passed as arguments that are indented by hand, and a pointer array written as two very wide rows. Running the formatter over these files produces a diff. That noise hides real changes in review. These files should come out clean under the formatter, and no test behaviour should change.

The thread-safety test starts an audio thread from a lambda that is written inline. Its body is indented as if it were a plain block. That lambda builds a stereo buffer and a MIDI buffer, seeds an mt19937 with 1, and loops until enough blocks have run and the message thread is done. On each pass it adds a note-on for each track, with a random velocity and position, and sometimes a note-off. It then processes the block and checks that every sample is finite. The message thread uses its own generator, seeded with 2, and picks parameter moves in a switch. Cases 4 and 6 each put a very long setParameter call on one line. At the end the test builds an array of pointers to pit1 through pit8 and waits in runMessageLoopUntil until builtPitch matches those pointers for every track.

None of this is wrong. The problem is layout. The noteOn call inside the loop, cases 4 and 6, and the pit array rows are longer than the column limit. The formatter also places a lambda argument on its own continuation line and indents its body one level further in. These files do not match the formatter's output, so every formatter run rewrites them.

I could shorten the long lines by hand, for example by adding locals for the parameter name or the velocity. That would change the code to suit the formatter and could still leave it disagreeing on lambda placement. I would rather apply the formatter's own output so the files match what the check expects. Short case labels such as case 5 still fit on one line, so they stay as one-liners. Cases 4 and 6 split into the call followed by break on separate lines. Long calls wrap at an argument and align with the opening parenthesis. The pit array reflows to three pointers per row.

The main risk with bulk reformatting is a change in meaning hidden among the whitespace, so I will read the result as if it were logic. The pit1 to pit8 order must stay as it is, because index t is compared with builtPitch[t]. The seeds 1 and 2, the pick bounds, the one-in-three note-off chance and the loop condition must all survive unchanged. Inside the runMessageLoopUntil lambda, the early return false and the final return true must keep their nesting.

Other files have the same problems and need the same treatment. These are the allocation-free blocks test (its noteOn call and two switch cases), the decoded-kit memory benchmark and its RandomSession constructor, the render tests (long failure messages and the test-name generator), and the offline renderer helper. There, the constructor initialiser list goes one member per line and the member-function-pointer call loses the space before its argument list. I should also check for any other test or benchmark sources the formatter still touches, so the whole tree comes out clean in one pass and not a piece at a time.

No new test is needed, because behaviour does not change. The check is that the thread-safety, allocation, pitch/rate and blocks suites build and pass exactly as before, that the benchmark still reports the same counters, and that running the formatter again over these files makes no further edits.